The economic dialogs convert per-hectare figures to the user's chosen units through `EconUnits` accessors named `f()` and `v()`. At call sites those names say nothing about which quantity they scale. In the labour, silviculture, pruning, haul and road dialogs it is easy to divide an area rate by the volume factor, or the reverse, and reviewers can't tell at a glance whether it's right. The accessors should have names that say they are the area and volume conversion factors. Every dialog should use them. Shown values, slider bounds and stored values must stay exactly as they are now.

Each dialog in this file reads the units object `u_` and calls `u_.f()` for the per-area conversion and `u_.v()` for the per-volume one. `LabourDialog` grabs both into locals `f` and `v` in its constructor and in `WriteFields`. The survey, site-prep and similar sliders use `f`, and harvest uses `v`. `EnableArea` shows the total area with `1.0 / u_.f()`. `RateDialog::AddRate` and `ShowRate` and the `LR_OtherDialog` constructor and `WriteFields` all go through `u_.f()` for slider maxima and displayed rates.

The trouble is naming, not arithmetic. A one-letter accessor forces a reader to remember which factor is which. In `LabourDialog::WriteFields` the area and volume factors sit side by side, and a swap would compile and silently mis-scale a rate. Renaming them to `areaFactor()` and `volumeFactor()` makes each call say what it converts, so a mismatch like an area rate shown with `volumeFactor()` stands out in review.

I could add the descriptive names as aliases and keep `f()`/`v()` for compatibility. But then two spellings live on side by side and new code could keep using the terse one. The accessors are used only by these economic dialogs, as far as I can tell, so a clean rename is cheap. The compiler will find every missed caller once the old names are gone. In `LabourDialog` I keep the local `f` and `v` and only change what initialises them. Renaming the locals too would only add churn inside a tight block of slider calls, where short names keep things readable.

The rename touches more than this file. The silviculture dialog uses the area factor in its `Dollars` helper, its slider bounds and its displayed costs. The prune labour dialog uses it for trees per area and total jobs. The haul dialog converts cost with the volume factor in the constructor, the radio lambda, `WriteFields` and `ReadFields`. The road dialog uses the area factor for its slider maxima. The `EconUnits` declaration itself has to change too. I still need to check whether anything outside the dialogs, such as report or printing code, calls these accessors. Some calls get longer with the new names, so a few `AddSlider` calls need re-wrapping to stay within line length. That is layout only.

Edge cases are about keeping behaviour identical. Each call has to map one to one: `f()` becomes `areaFactor()` and `v()` becomes `volumeFactor()`, with no accidental swap during the edit. The haul cost round-trip must multiply and divide by the same factor, or a method switch in the radio lambda will drift the stored cost. Slider maxima like `10 / f`, `std::floor(4000 / ...)` and `20000 / ...` must keep the same expression so limits don't move. Haul distance uses `u_.metric` directly, not an accessor, so it stays as it is.

A test should pin the numbers rather than the names. Open the labour, rate, other-jobs, silviculture, prune, haul and road dialogs in metric and in imperial units. Check that the displayed values and slider upper bounds match the previous outputs for a fixed `EconomicSpecs`. Confirm that a value read back through `ReadFields` is stored unchanged in per-hectare or per-volume terms. A simple unit test on `EconUnits` checking that `areaFactor()` and `volumeFactor()` return the expected constants for each unit system would catch any swap inside the accessors themselves.